The test for reading a profile file by its bare name switches the current folder by hand and switches it back only when the read returns. If anything goes wrong in between, later tests run from the wrong folder. The switch should always be undone.

Today FileNameIsFoundInTheCurrentFolderInAnyCase saves std::filesystem::current_path(), moves into dir_.path(), reads "ZEMPROXY.INI" by its bare name, and only then restores the saved folder before checking the result. The restore is a plain statement. If the read throws or anything else leaves early, the process stays in the temp folder. Every later test would then resolve relative paths against a directory that gets deleted. Other tests already solve this with a scope guard called CurrentFolder. One copy lives in the LoadLibrary test file and another in the client-config test util header, so the class is written twice, and only the header copy deletes copying.

I'll move that guard into the shared zemtest temp-dir header next to TempDir, with copying deleted, and use it here in a small block around the bare-name read. The expectation goes inside the block, because the read has to happen while the folder is current. The backslashed full-path read comes after the block and needs no folder change. The WinHTTP binding test also restores by hand. It restores early, inside the CZemHttp scope, so there I'll hold the guard in a unique_ptr and reset it at that same point. The test should still find "proxy.example:8080" under the upper-case bare name.